Today a stream goes through a SOCKS5 bytestream proxy only when the opening side's own server has one. When only the contact's server offers a proxy, the stream falls back to in-band IQ stanzas. Those stanzas are then held to the server's per-connection rate limit, even though a proxy was reachable. Either server's proxy should be able to carry the stream. Many servers let only their own users ask the proxy for its address and ask it to join connections. So the side whose server hosts the proxy should do that asking, and the other side should only connect to it.

Right now openStream always offers this side's proxy as the streamhost. The target connects to it and names it in its answer. The initiator connects too and asks the proxy to activate. Joining is tied to being the initiator in three places. The SOCKS5 destination is SHA-1 of sid, the initiator's full JID and the target's full JID. The kJoinedFrame is the initiator's first frame. The target stays silent until that frame arrives, which is where kFirstFrameTimeoutMs comes in. Nothing covers the case where only the target's server has a proxy.

To cover it, I separate "initiator" from "mediator". The mediator is the side whose server's proxy is used. It asks for the address, asks for activation, and speaks first. The Stream gains a mediator flag, set from hasProxy() when opening. The target needs a way to tell the opener it can mediate. I have it announce kMediatorFeature. When the opener has no proxy but the target announced that feature, the opener offers the stream with no streamhost. It marks the application element with kProxyAttribute set to kTargetProxy.

In that mode the target connects to its own proxy and answers the offer with that proxy's address. The opener connects there and reports it with streamhost-used, as an IQ set to the target. The target keeps that IQ's id in a new joinId field, asks its proxy to activate, and answers the IQ only afterwards. This needs a handler for the incoming streamhost-used, onPeerAtProxy. I also pull activation into its own activate(serial), since either role may now call it. replyOfferError becomes replyError, because it now answers more than offers.

For the destination hash, I keep the mediator in the initiator's place: sid, then the mediator's full JID, then the other side's. In the old flow the opener was the mediator, so that flow hashes exactly what it did before. Only the parameter names change.

While I'm here, I move the seal handling that this class duplicates with XmppInBandStreams into XmppSealedStream. That covers the seal, the handshake block count, the held writes and the block size bound. Both Stream types then construct it from Limits and packed. randomSid moves there as newSid, and handshakeStep takes the new Handshake step along with a reason. In this class, held writes need no token; the in-band class keeps each IQ id with its held write. In this file I can drop maxBlockBytes, the <random> include and the copy of randomSid. I add a port validator for the address the target returns, because that address now comes from a peer.

For edge cases: an offer with the target-proxy mark sent to a driver without a proxy must get an error, so the opener falls back in-band. A streamhost-used for an unknown sid, or for a stream that is not in target-mediator mode, must be refused. If activation fails, the stream must still fall back before it is ready, and joinId must still be answered, with an error. A malformed or out-of-range port in the answer must fail the stream, which then falls back in-band. The existing rule still holds that fallback runs from the loop and never inside openStream. The other XMPP code that builds the disco features list probably also needs to announce the new feature when a proxy is known, and I need to check that.

Tests should pin down the following. With both sides proxy-less, the stream goes in-band. When only the target has a proxy, the full flow works: the offer carries no streamhost, the target answers with its proxy, the opener sends streamhost-used, the target activates and then answers, and the target sends the joined frame first. The destination hash is computed with the mediator first. The old opener-proxy flow still hashes the same value. A late or failed activation leads to fallback.